The glow and the cube-map bake each carry their own copy of the code that saves the caller's GL state, sets a plain state, draws a full-screen quad and restores everything. The copies have already drifted: the bake does not save texture bindings. Any future full-target pass would need a third copy. I want one shared way for the framework's own programs to do this, leaving the caller's state untouched.

Right now tvx_makeGlow and drawCube each read the draw and read framebuffer bindings and the current program, and push enable, viewport, colour-buffer, scissor and polygon attributes. Each then disables depth, blend, scissor, cull, alpha and stencil tests, forces fill mode and a full colour mask, draws a quad from -1 to 1 and pops everything back. Only the glow pushes GL_TEXTURE_BIT and selects unit 0, so the bake can leave texture state changed. I will move this into the shader module as a begin/quad/end trio that sits next to tvx_ownProgram, with the texture bit always saved. Begin also binds the program and returns it, so callers can still set uniforms. Callers keep setting their own viewport and framebuffer.

The saved values live in statics, so steps must not nest, and the header will say so. The glow now sets the plain state before it checks the texture size. That is harmless, because end restores it either way. A test should check that after a glow or a bake the caller's framebuffers, program, viewport, enable flags and unit-0 texture are unchanged.